The block header encoder spends more time than it should on planning the code-length header. Planning the zero runs prices every long-run piece length for every prefix of a run, although that symbol costs the same whatever length it covers. Choosing the pre-code rebuilds a length-limited code for every limit up to the maximum, even limits that cannot change the result. I want both steps to do less work and still give headers that are exactly as small as now. This matters because blocks are now smaller and more numerous, so header planning runs more often.

In planZeroRun, the dynamic program fills best[r] and step[r] for every r up to run. At each r it also tries every long-run piece from 20 to 531, and each costs symbolBits[2] + kRunExtraBits[2] on top of best[r - piece]. Because that price is flat and best[] is never negative, any plan that uses a long piece costs at least that price, and using the piece for the whole run costs exactly that. So I can drop the inner loop. After the short-piece program finishes, I compare the single long symbol against best[run] once, for run >= 20. This only holds if a run never exceeds 531, since a longer run would need several long pieces. I need to confirm that the callers cap runs at that length before relying on it. A test should compare the new planner's bit totals with a brute-force planner for runs from 0 up to 531.

In choosePreCode, the loop builds lengths for every limit from minLimit to kMaxCodeLength. Once the limit is at or above the longest length in the code built at kMaxCodeLength, the lengths are the same, so those builds are wasted. I build that code once, take its longest length as maxLimit (starting from 1 so the loop runs even for zero or one used symbol), and walk the limits downward, reusing the first build.

Walking downward changes which limit wins a tie. The comparison is a strict less-than, so among equal totals the larger limit now wins where the smaller one did before. The size stays the same, but the exact bytes may differ, so tests should check bit counts and round-trip decoding, not fixed output bytes.